The desktop window and the batch command line each decide for themselves, step by step, which planned jobs of a start run: which are left out by the shared clash rules, which are skipped as up to date, and which would replace an existing file. The desktop side even builds its lists from unordered sets. The three steps and their order should be decided once, in the shared job rules, so both front ends sort a start the same way and cannot drift apart. What users see must not change, and `--overwrite` must still replace files and skip nothing as up to date.

Today `CDlgMain::StartRows` works in three passes. `LeftOutRows` runs `FindLeftOutJobs` over every row, and `StartRows` keeps the rows that are also wanted as the clashing ones. Then `UpToDateRows` turns the remaining wanted rows from a `QSet` into a list, in whatever order the set gives, and asks `FindUpToDateJobs`. Last, `RowsReplacingFiles` collects every row not left out and asks `FindJobsReplacingFiles`. `CBatchRun::LeaveOut` repeats the same sequence with its own lists and index mapping. Both sides say they follow the same rules, but each one rebuilds the ordering by hand.

I want one function in the shared job code to take the planned jobs, an optional per-job wanted mask and whether to skip up-to-date results. It returns the reasons for every job plus three disjoint index lists: left out, up to date and replacing. The left-out reasons still have to be worked out over all jobs, unwanted ones included, because a wanted job can clash with an unwanted job's output. Only the wanted jobs are then sorted, in that order of precedence. An empty mask means every job is wanted, which is what the batch side needs. I pull the existence test out of `FindJobsReplacingFiles` into a small helper, `ReplacesAFile`, and use it in both places. The new function replaces `FindUpToDateJobs`, and the header needs the result type and declaration. Other callers of `FindUpToDateJobs` still need a look.

On the desktop side, `StartRows` builds a bool mask over `AllRows`, reports the left-out rows as before, and adds the unwanted rows and the up-to-date rows to the left-out set. The replacing list comes straight from the result, so `UpToDateRows` and `RowsReplacingFiles` and their declarations go away. The skipped count passed to `ReportSkippedOnly` and `SetSkippedCount` becomes the size of the up-to-date list. `Apply` only needs to know whether any row is left out, so `LeftOutRows` shrinks to a boolean check on the reasons.

I could keep the three finder functions and only share a helper for the set juggling. But the ordering itself is the rule both front ends must agree on, so it belongs next to `FindLeftOutJobs`. It also removes the set-order dependence, because indices now come out in row order.

Edge cases. With `--overwrite`, the batch used to return straight after the left-out pass. Passing `!overwrite && skipUpToDate` keeps the up-to-date skip off, and reporting replacing jobs only when not overwriting keeps existing files unspared. The up-to-date count is still added for the batch. Replacing jobs now exist in the result even with overwrite, but the batch simply ignores them. An empty file list gives an empty mask, which reads as "all wanted", but with no jobs that is harmless. The mask must match the jobs in length, and the desktop guarantees that by building it from the same rows.

A test should pin down that a left-out job never lands in the other lists even when it is up to date or its output exists. It should check that with the skip off, an up-to-date job with an existing output counts as replacing, and that unwanted jobs appear in none of the lists while their reasons are still filled in. It should also confirm that an empty mask sorts every job and that indices come back in ascending order.